Several test classes each carry their own private copies of small helpers that write bytes to a file and read a file back. The copies have drifted apart: some give an empty result for a missing file and others a "<missing>" marker. The write helpers check only that the file opened, ignore whether the bytes were actually written, and a failed check inside them does not stop the calling test. The tests should share one file read/write helper, so that a failed write in setup stops the test at that point and reads behave the same everywhere.

Today this test class has two private static helpers. `put` opens the file with `WriteOnly | Truncate`, runs `QVERIFY` on the open, and then calls `f.write(bytes)` without looking at the result. `get` returns the file contents, or an empty `QByteArray` if the file cannot be opened. The profile tests have the same pair. The execution tests have the same pair, except that their `get` returns "<missing>". The name tests have that "<missing>" `get` plus a `touch` that writes "x" without `Truncate`.

The copying is only part of the problem. `QVERIFY` inside a void helper records the failure and returns from the helper, not from the test slot. If a setup write fails, the test keeps running against a file that is not what it expects, and the first reported failure then appears in some later assertion that has nothing to do with the real cause. Because the result of `write` is never checked, a short or failed write goes completely unnoticed. The helpers also disagree about what a read of a missing file returns, and that makes comparisons across test classes harder to trust.

My plan is to put one pair of functions, `bv::test::writeFile` and `bv::test::readFile`, in a shared test header and bring them into each test with `using`. `writeFile` returns a bool instead of asserting internally. Each call site wraps it in `QVERIFY(...)`, so a failed setup write ends the slot where it happens. `readFile` returns the contents and takes an optional fallback for a missing file, with an empty array as the default. In this class every old `get` returned empty, so these calls take no second argument. The execution tests pass "<missing>" explicitly, which keeps their comparisons meaningful: a missing `DirTmp.fmt` must not quietly match empty expected content. I considered making `writeFile` a macro so it could assert itself, but a plain function that returns a bool is simpler and leaves the reporting with the test. `touch` becomes `writeFile(path, "x")`.

Some edge cases need care. `writeFile` has to truncate, as `put` did, because these tests reuse names like `odd.ini` and `fail.ini` across data rows. It should return false if the open fails or if the number of bytes written differs from the size of the input. In `writeFailureIsReported` the file is written first and only then made read-only, so the new `QVERIFY` runs before the permissions change and cannot trip on it. In the rollback test, the file content is checked after the thrown commit hook, and the default empty fallback keeps that comparison exact. In the install-file test, `content` is written only when it is non-empty, and that stays as it is.

Beyond this class, the profile, execution and name test sources need the same replacement, with "<missing>" kept wherever it was used before. The new header also has to be on the include path of every test target that uses it. That still needs a look in the build files.

For checking, the existing assertions are the real test. Every byte comparison (`QCOMPARE` of `readFile` against the expected INI text, the `contains("xyz")` check, the count of `=`) should pass unchanged, since the helpers keep the old read semantics. If I want anything extra, it is that a write into a missing directory returns false, and that `readFile` on a missing path returns the given fallback.